The IMD mapping window and the IMD study window each carry their own copy of the same collecting lifecycle. That copy covers the Start/Stop button toggle, ignoring clicks while a stop is under way, stopping before the window closes, centring on show, and resetting the controls when the worker ends. The copies have already drifted apart in small ways. I want both windows to behave identically and to share one implementation of that lifecycle. Each form should keep only what is specific to its study: its settings, device set-up, rounds and control states.

Right now TIMDmappingForm derives from QDialog and owns a StudyWorker. BitBtn1Click guards on worker.Stopping() and then calls StartCollecting or StopCollecting. StopCollecting sets the controls to Stopping, runs worker.Stop() and then sets them to Idle. StartCollecting switches the controls to Collecting and wraps worker.Start in a try/catch that reverts to Idle. The form also overrides done, closeEvent and showEvent so that closing stops first and the window opens centred. TIMDgraphForm has the same shape under different names (Start, Stop, Controls, FormClose), plus a keyPressEvent. The common logic lives in two places, so every fix has to be made twice.

I'm moving both forms onto the shared TStudyForm base. Each form overrides Start() and Controls(StudyControls). The graph form also overrides ClosingStep() for its own closing commands. BitBtn1Click becomes a one-line call to StartStop(). Inside Start, the worker launch becomes Collect(...) with the same set-up and rounds lambdas. This means the base has to take over several jobs: switching the controls to Collecting, reverting to Idle on an exception, calling Controls(Idle) when the worker ends, and the stop handshake. I'm not replacing just BitBtn1Click and leaving the close and show handlers per form, because those handlers are where the duplication actually drifts. The mapping form's early return in Start, before any worker starts, must leave the controls untouched. I still need to check how the base orders the Collecting switch relative to that return.

The destructors now call StopCollecting() unconditionally, so the base version has to be a no-op when nothing is running. Every removed public Running() must be provided by the base, because other code probably calls it. Both .cpp files drop their include of QCloseEvent and pull in AdcBurst.h, and the graph form's file also drops QKeyEvent. The graph form's Rounds now reads through AdcBurst and skips blocks that are not usable. Tests should pin down several things: a click during Stopping is ignored, closing while collecting stops first, a failed start returns the controls to Idle, and destroying an idle form does nothing.